When someone mistypes a command name for granvel-cli, for example `rendr` instead of `render`, they get CLI11's bare "not expected" parse error. That message gives no hint of what went wrong. The tool should say plainly that the command is unknown, suggest the closest real command, and exit with the usage error status.

Right now main registers the info, package and render commands, plus any others, then hands the whole argument list to app.parse. An unrecognised first word falls through to CLI11, which reports it as an unexpected argument. I want to catch this before parsing. I'll gather every subcommand name from the app using get_subcommands with a predicate that accepts all of them. Then I check arguments[1]: if it is non-empty, does not start with '-', and names no registered command, I write "granvel-cli: unknown command '…'; " followed by the ClosestNameText suggestion to io.err, and return kExitUsage. The names come from the app itself, so the list can't drift from the registered commands. Doing this ahead of parse avoids having to pick apart CLI11's exception text.

There are edge cases. A leading option such as --help or --version must still go to CLI11, and so must an empty argument, which is why the dash and empty checks are there. With no command word at all, parsing goes ahead as it does today. The std::find needs <algorithm>, and I'm including granvel_version.h alongside the shells' version-title work. Tests should cover three things: a misspelt command yields the suggestion and kExitUsage; valid commands and leading options still parse normally; and an empty first argument is not treated as an unknown command.